When a journaled write stops partway, the tool has two weak spots. A Ctrl+C or Ctrl+Break stop is passed along as a special error code, so a stop and a real failure are not kept clearly apart. Worse, if putting the keys back runs out of memory or hits an internal error, that error escapes. The user gets no account of which keys did not go back. I want a stop reported as a stop and a real error reported with its text. A failure while putting keys back should appear as a key not put back, so the journal handling and the message stay correct.

Today `executeCaught` returns a `ReadFailure` from `executeWrites`, and `writeJournaled` tells a stop from an error by checking whether the code equals `writesStopped`. A stop is therefore one error code among others. Success means only "code is success", and the stop message depends on that one sentinel value. I want `executeWrites` to return a result that carries a failure and a separate `stopped` flag (`WritesEnd`). This probably affects its header and its other callers, and those need a look. Here, `executeCaught` fills `end.failure` from a caught `ToolError` or `bad_alloc`, keeping the same out-of-memory code 8 and internal error text. A run counts as clean only when the failure code is success and `stopped` is false.

Next comes the message order. If the failure code is not success, I print the step and code through `errorText`. Otherwise the writes ended because of a stop, and I print "Stopped by Ctrl+C or Ctrl+Break." An error that happens together with a stop is therefore reported as the error, which is the more useful thing to tell the user. After either branch the put-back path runs as before.

The put-back itself is the other gap. `putBack(host.registry(), changes)` runs with no try, so a `bad_alloc` or `ToolError` thrown while restoring would leave `writeJournaled` with the journal still on disk and nothing said. I could wrap the whole function instead, but then I would lose the distinction between "everything went back" and "some keys did not". Instead, `putBackCaught` returns a `PutBack` whose `failed` list gets one entry: "Out of memory while putting the keys back", or the internal error message. The existing branch then treats it as a failed restore and keeps the journal. I declare `putBackCaught` in the header with a short comment, because other verbs that put keys back should use the same guard rather than the bare `putBack`. If the throw comes partway, any entries already gathered are lost and only the error entry remains. That is acceptable, since the journal is kept either way.

Tests should pin down several cases. A clean run flushes the keys and deletes the journal. A stop with no error prints the Ctrl+C line and puts the keys back. A write error prints its step text rather than the stop line. An allocation failure or `ToolError` during put-back leaves the journal in place and reports the key as not put back. Existing tests that call `executeWrites` must read `.failure.code` and may call it without a stop callback, if the signature gains a default for it.